The bars and bands on the graph come out with soft, blurred edges, and a bar does not visibly end at the pixel where its coordinate lies. With many bars, drawing them also costs more time than it needs to. The rectangles should be crisp and end on their coordinates to the pixel, and redraws should be cheaper. A frame in a colour different from the fill must still show around it, and PDF export should look as it does now.

Today `addRect` builds each rectangle as a plain `QCPItemRect` with a one-pixel frame pen and a fill. I believe these items are probably antialiased by default. If so, every side, even though it runs along an axis, gets blended into partly covered pixels. That softens the bar's end and moves it off its coordinate by a fraction of a pixel. It also makes the painter stroke a path and fill a polygon for what is only an aligned rectangle.

I'll give the graph a small subclass of `QCPItemRect` that turns antialiasing off in its constructor and overrides `draw`. The program's bars use a frame the same colour as the fill, so I can paint the pixels the fill and the one-pixel frame would cover together. I round both corners, build a `QRect` between them, and fill it once with `fillRect`. Because `QRect`'s right and bottom are inclusive, the block already holds that extra frame pixel. Any other case goes to the base `draw`: vectorised painting for PDF, a pen that is not solid or is wider than 1, a brush that is not a solid pattern, or a frame colour different from the fill. That way export and two-colour frames keep their present look. If both corners round to the same pixel, nothing is drawn. `addRect` only has to construct the subclass in the pool's factory. It still hands back a `QCPItemRect*`, so the code that sets pens and coordinates stays as it is.

The test should check colour on both sides of a bar's end, 1.5 pixels each way around its coordinate. It should also plot a rectangle whose frame colour differs from its fill, and check that both the fill and the frame line show.